The status bar can only show its designed panels. There is no way to put one line of text across the whole bar, for example a file path or a parse error. Where the bar is too narrow, the full text should still be readable as a tooltip. Clearing the text should bring back the designed panels, blank.

Today TStatusBar keeps m_panelWidths and an m_simplePanel flag and applies them when the window is set up in InitializeWnd. Callers have nothing with which to write text into the bar. I'm adding SetStatusText and a StatusText getter, which reads back m_statusText. Non-empty text switches the bar to a single panel spanning its full width. The same full text goes on that panel's tooltip, because a long path or message gets cut off on a narrow form. Empty text returns to the designed panels, left blank.

The layout logic is needed in two places: at window creation, and whenever the text changes. So I'm moving it into a private ApplyPanels rather than duplicating it. I still need to check whether the designed state already used simple mode via m_simplePanel. Restoring it must not be confused with simple mode being used for the status text. SetStatusText may also be called before the window handle exists, so it should only store the text, and InitializeWnd then applies it. Tests should pin down four things: the single spanning panel while text is set, the tooltip carrying the full text, the panel count after the text is cleared, and text that is set before the window exists.